The test checking that an overlong line in a `--name-map` or `--proxy-map` file fails the backup with exit code 2 requires one exact "ruxen-backup: " prefix on the error. It should check only the part that matters, so it stops breaking whenever that prefix changes.

Today the loop in SetUpFailuresFailTheJob builds the whole expected text. That is "ruxen-backup: ", then "the name map cannot be used: " for `--name-map` or nothing for `--proxy-map`, then the map path with ":2: line longer than 8192 bytes". So the assertion ties the test to the program-name prefix and to the exact join between prefix and path. Neither is what the test is about: it wants the set-up failure reported with the file, the line number and the reason.

I'll keep the distinctive part for each option and drop the program name. For the name map, the search starts at "the name map cannot be used: ". For the proxy map, it starts at ": " right before the path. Matching only the path would also work, but keeping the ": " still requires the path to follow some separator rather than sit inside another word. The exit-code check of 2 stays the same. Since the expected text is now a plain suffix of the message, a single find over r.err is enough.